The run-folder refusal check builds a small heap-allocated list of identities on every call, even when the caller already holds the parent open. It runs once per folder, so large runs pay for allocation they don't need. The answers it gives must stay exactly the same.

Today `RunFolderRefusal::Refuses` always fills a `std::vector<plat::FileIdentity>`. With an open parent, that vector just holds `folder.Identity()` and `parent->Identity()`. Without one, it holds the result of `folder.Ancestry(2)`. It then refuses if the vector has fewer than two entries or if the first two differ in `dev`. The open-parent case is probably the common one, and there the vector is pure overhead: two identities copied into a fresh allocation only to compare their devices. I want to keep just the identity of the folder above. I take it from the parent when it is open. Otherwise I ask `Ancestry(2)` and keep its second entry, still refusing outright when fewer than two come back. Then I compare `folder.Identity().dev` against it.

This relies on `Ancestry` putting the folder itself first. That is probably true, but I need to check it so the no-parent path gives the same answer as before. The program-folder and drive checks after it stay as they are. Tests should pin down four cases, each with and without a parent: a tree root is refused, a mount point (different device from the folder above) is refused, an ordinary folder is not refused, and a short ancestry is refused.